The share of a title's amount (rent, fee) given to a range of payment dates is worked out in floating point. Near half-cent boundaries it can round the wrong way, so adjacent ranges may not add up to the cent. The split should be exact in cents and shared by every report that uses it.

Today reports::ParteLiquidada in the settlement-lists header takes doubles. It divides the settled nominal by the base, clamps the share to between 0 and 1, rounds valor times that share with data::RoundValor to 2 places for the end and for the start, subtracts the two and converts with Currency::FromDouble. The binary division and multiplication mean a product that is a true half cent can land just below it and round down. That breaks the promise that consecutive ranges sum to the joined range and to the whole title. Both TLedgerSummary and TCollectionList call it. Adding an epsilon to the doubles would still leave inexact cases. Instead I take Currency throughout and do fixed-point arithmetic: clamp each settled amount to between 0 and valorTitulo, compute valor times settled over valorTitulo, and round half away from zero to cents. Holding the intermediate product probably needs a wider integer type, so overflow needs a look.

I move the function to reports/helpers.h with the order valor, pagoAntes, pagoAte, valorTitulo. Both callers switch to AsCurrency and the new order, and the old declaration, definition and now-unused includes go. Edge cases: a title value of 0 or less gives 0, a negative settled amount from a reversal counts as 0, an overpayment counts as the whole title, and a negative valor rounds symmetrically. Tests should cover exact half-cent products, adjacent ranges summing to the joined range, full settlement returning valor, a zero title, and the clamping cases.